The engine's messages are read back by their file name ("k12.vhd", "k12_2.vhd"), but the engine prints a design's report text as it is, lines and all. A design that prints something shaped like such a message gets taken for an engine message about the kit's copy. Engine file names should be ones no design can predict, so its own output is never mistaken for the engine's.

Today VhdlEngineFileName builds plain names, "k12.vhd" for a file index and "k12_2.vhd" for the same file's units in a second library. VhdlEngineFileIndex maps such a name back to the kit's file index and returns 0 for the kit's own files. Those names are easy to guess. A design's report string that spans lines and starts one with "k12.vhd:" probably passes for an engine diagnostic wherever the engine's output is parsed. I cannot make the engine escape what it prints, so the fix has to be in the names. I am adding a TOKEN to each name, "k12-TOKEN.vhd" and "k12_2-TOKEN.vhd". The token stays the same for every run of the process, so names stay stable within it, and no design can foresee it.

VhdlEngineFileIndex must then accept only names that carry the right token. It returns 0 for any other name, including a bare "k12.vhd" and a name with a different token, and it still has to parse the "_2" ordinal before the token. Callers that build or split these names, and probably the output parsing, still need a look so they all agree on the token. Tests should round-trip the index and ordinal, check that a tokenless or wrong-token name maps to 0, and elaborate a design whose report prints a message-shaped line to confirm it is not placed as an engine message.